The trap list's notification detail shows a name even when no loaded module defines that notification OID. In that case it falls back to a named ancestor, which says little and can mislead. The detail should appear only when a module names the notification exactly, and be empty otherwise.

Right now TrapDetailNames::Notification takes the row's notification OID and builds its text with OidName. That function probably resolves to the closest named prefix, so an unknown trap under a known enterprise subtree gets a label that looks like a notification name but is only some ancestor plus a suffix. The DESCRIPTION is added only when ExactNode finds the node, so in the prefix case the user gets a bare, misleading name. For a notification, a prefix match does not tell the user which trap fired.

My fix is to make ExactNode the gate. If it returns nothing, Notification returns empty. If it finds a node, I take the name from index_->QualifiedName(*node), so the name and the description come from the same node. I still append the description only when it is non-empty. The header comment needs to say the result is empty unless a module names the notification exactly. Tests should cover three cases: an OID defined exactly, with and without a description; an OID under a named prefix, which now gives empty; and an empty row OID, which stays empty.